Keyboard play on the table and the view's Perform for rule-model moves work by faking pointer input. They press cards at the card centre, carry them over the next free slot of the target pile, release them, or click the stock marker, and then compare transaction ids to tell whether anything happened. The keyboard also runs its own legality check before a drop. Test helpers and the CLI script writer each keep a copy of the same translation. A move of the rule model should be made in one place, with no pointer simulated, so the keys, the tests and scripted play all agree with what the rules allow.

At present TableView::Perform switches on the move kind. A redeal calls ClickMarker only when the stock marker is visible. A stock press presses and releases the stock's top card. A drop works out the run's first card and hands it to DragOnto, which presses it, moves it over the target's next slot using DownX and DownY, and releases it, counting it as a move if the transaction id changed. KeyDrop checks DropsOnFoundations and AcceptsDrop itself before calling DragOnto. This duplicates the rules, and it ties keyboard play to pointer geometry. PlayOnTable in the tests repeats the same translation with fixed coordinates. I plan to have the Rules perform a PlayMove directly, returning true when the log grows and doing nothing for a move LegalMoves does not list. Perform, KeyActivate, KeyDrop and ClickMarker would all go through it, and DragOnto would be dropped. The header comments for Perform, the keyboard section and ClickMarker need to say this.

Edge cases. A redeal that turns nothing back logs nothing, so the test helper still has to count it as made. ClickMarker must keep the stock-top comparison, because that comparison is how it says the redeal. The visibility check on the marker moves into the rules' legality. KeyDrop loses its early refusal branch, so I still need to check where RefusalSaid gets reached when the move is rejected. Tests should pin down that illegal drops change nothing and return false, that a stock press deals, and that a win during a drop leaves engine_ handled.